After a port's line is gone (the port did not open, or the device fell silent), the run should send nothing more to that line, including a session's closing exchange. Those skipped exchanges should add no further errors to the report. A stop asked for by a signal should still work as it does now.

Today each `PortRun` owns `stop_`, a `Cancellation` chained to `job.cancel`. The watch requests it with the sentinel `kLineGone` when the line is gone, and it is passed to the link as `cancel`. That conflates two things. The link's `cancel` only ends transfers that are under way: Transact never asks it itself, and an exchange once begun is finished. So "the line is gone" probably does not keep later exchanges, such as a session's end, from being tried. Those can then add noise to the record. It also makes `Cancellation` carry an outer pointer and a reason-precedence rule just to tell the two stops apart.

I want to split them. The link gets `job.cancel` directly as `cancel`, plus a new `halt` that Transact checks before every exchange. A halted exchange ends at once with a `Halted` outcome and sends nothing. The run's own `lineGone_` becomes that halt. `ExchangeWatch` ignores `Halted` records, and `LineStopped` becomes a plain `Requested()`. `Stopped()` is true when either the job's stop or the halt has been requested. With that, `Cancellation` can drop the `outer_` chaining, and `kLineGone` can go.

The `Job` initialization in `Main` is switched from a designated initializer to member assignment. That probably follows from `Job` changing shape and needs a look. Tests should check three things. After OpenFailed or silence, the later exchanges come back Halted and nothing reaches the port. The report keeps the first problem. A signal still stops transfers and is seen by `Stopped()`.